Three problems with how rootzoom-render reads centres and names deep views.

A centre typed with seventeen or fewer significant digits, such as the ones the tool and the explorer print, is still treated as a deep view. Its decimals are read past the double, so the file gets a deep record instead of the plain one the same view always had.

`--c` and `--z0` accept values that are not finite, such as `1e999,0` or `0,nan`. These should be rejected with the usage, like any other bad argument.

`--args-of` names a deep view by a command that is missing the numbers needed to make the same picture. The command should work when pasted as given.

Today `read_number_whole` takes strtod's double and then sets its low part to what a quadruple-precision reading holds beyond it, for every finite number. A decimal like 0.30000000000000004 is the printed form of a double, but the exact decimal it spells differs from that double, so it gets a nonzero low part. The record then comes out version 3 instead of version 1. The fix I want is to count significant digits, from the first nonzero digit to the last and before any exponent, and to keep the low part only when there are more than 17. Hexadecimal text gets no low part, since its digits are not decimals. Trailing zeros should not count unless a later nonzero digit follows them. I also need to update the usage line for `--c` to say that decimals past 17 digits count.

`read_pair` accepts infinity and NaN because it only checks that the text parses. I will require both numbers to be finite, and change the failure message so it says two finite numbers are needed. The bad-arguments test should add `--c 1e999,0` and `--z0 0,nan` and expect exit status 2 with the usage.

The `--args-of` note for a deep mode-0 view prints `--c … --half-width …` and says it names the view. The existing test has to append `args.out` to make that work. The note should carry the whole command itself. After `--half-width`, the five numbers supply only the orientation and the iteration limit, so I will emit `3 -3` or `-3 3` from the sign of `parameter[2]`, `2.25 -2.25` or `-2.25 2.25` from the sign of `parameter[3]`, then the limit. `--half-width` forces a half-height of 3/4 of the half-width, so views with another aspect cannot be named this way, and the note must skip them. The "makes it again" part should also be given by the caller: `--from` with a shell-quoted file name for files, and `--from-window` with the id for windows. That means `print_args` and `explorer_notes` each take an extra argument.

In the deep-views test, the final run should use only `named`, and the comment should say the note names the view by `--c`, `--half-width` and its numbers. I will also add a check that `--c -1.38,0.30000000000000004 --half-width 0.1` produces a version 1 record.